The main window owns state that belongs to the shell logic. It keeps its own search state and copies the last find and replace texts out of the settings when the form is created. The colour picker is driven without the program's single random generator. The hex prefix used in status text and when saving settings is a global rather than shell state. Desktop-integration headers are mixed in with the shell code, and selection calculation sits under the UI. I want this state to live with the shell and the modules sorted sensibly, so the logic can be tested without the window and has a single owner.

Today TFormScribant holds a TSearchState member. It hands that member to TSearchWindows and fills FindString and ReplaceString from the settings in FormCreate, right after shell_->FormCreate has loaded them. So the shell loads the settings, but the form seeds the search state from them. TScribantShell already holds settings_ and the other services, so it is the natural owner. I am moving searchState_ into the shell behind a SearchState() accessor and doing the seeding inside TScribantShell::FormCreate, right after LoadSettings. TSearchWindows still receives a reference when the form builds it, but now that reference is shell_->SearchState(). The form's FormCreate then only applies size and position.

The random generator gets the same treatment. PickColorForSelection now takes a TRandomGenerator, and the shell owns the single instance, reachable through Random(). The form passes shell_->Random() in ColorPicker_Cmd. The global HexPrefix becomes hexPrefix_ on the shell. It starts as "$" and becomes "0x" in FormCreate, which matches the old assignment. It is passed explicitly to SaveSettings and SelectionInfoText. The shell also gains styleTexts_ and passes it into TStyleContext. I also want the Xdg, FileRegistry and MimeAppsList headers moved under desktop/, and CalcSelection moved under shell/, which means updating the includes in this file and in the tests. While I am in CalcSel_Cmd I will replace its BeginUndoBlock and EndUndoBlock pair with the Transaction guard.

One ordering detail matters: searchWindows_ is built in the constructor before FormCreate runs. That only works because it holds a reference to the shell's search state rather than a copy, so it sees the texts loaded later. Tests should check that the search state carries the saved find and replace texts after FormCreate. They should also check that PickColorForSelection still writes the code back in its original notation when given a generator, and that Cancel still returns nothing.